The client's access code is fixed in the build and copied as a literal across the client, desk options, command-line tool and tests. Sites need to set it in quaro.ini next to host and port. Without a setting, the current code should still apply, defined once.

Today this header defines `kAccessCode` inline, next to `SQLConnection` and the VCL message dialog. `ServerAddress` carries only host and port from quaro.ini. The same literal is written again in `DeskOptions`, the command-line tool's `--access-code` default, and many tests. If the code ever changes, every copy has to change too, and no installation can override it.

I'll move the constant into its own small header under connection. That lets the desk options, the CLI and the tests include it without pulling in the platform and dialog headers. I'll keep the name `kAccessCode` and include the new header here, so code that uses this header still compiles. `ServerAddress` gets an `accessCode` field read from TAVO/CodigoAcesso. An empty value, whether the key is missing or blank, means fall back to the built-in code. Whitespace should probably be trimmed, but that needs a look. `readServerAddress` and the code that builds the four connection parameters both need to pick the field up. A test should check that a configured key is passed through as the code. It should also check that an ini without the key connects using the built-in one.